When the command-line scan is given a .csv or .txt list of URLs, it never asks the scope question that the window asks, so the list's scope is decided without the user being told. A spelling language with no installed dictionary is also dropped without a word on the console before the scan. A target such as a missing .lcsettings, .lcsbatch or list file should be reported as "no such file" with a failure exit, and never treated as a web address. The headless scan should behave like the window and say clearly what it is doing.

Right now `HeadlessScan::run` builds the scan's copy of the settings, applies `--set` values and calls `SpellingLanguages::putSiteLanguageOnChecker`. Nothing it returns reaches the user. `HeadlessPrompts` is only created after the `CrawlSettings` exist, so no question can shape them. The window's open-file path asks "List of urls: scope" for .csv and .txt files, but that check and its text are written out in place inside `AppDelegate`. I'll move the path test and the question into `ConfigManager` (`isUrlListPath`, `urlListScopeQuestion`) so both front ends share them. Then I'll create the prompts earlier and ask the question when the target is a local URL-list file. Answer 0, the default the headless prompt takes and echoes, sets `singlePage` to true. If `--set` already gives `singlePage`, that answers the question and nothing is asked.

For spelling, I'll switch to a `putScanLanguageOnChecker` that returns a notice. A null string means nothing to say, so I test `isNull` rather than `isEmpty`. The headless scan writes the notice to stderr with the "crawlmere: " prefix, and `ScanControl::go` logs it in the window.

The parser probably has to flag a missing file of the program's own kinds as `targetNotFound`. That part still needs a look. `runHeadlessCommand` should then print the error and return `kExitFailed` before the usage check, so it is not reported as a usage error. Tests should pin the exact "no such file" line, including for an upper-case extension. They should also cover the question appearing once with its default answer, unfollowed links for a list scan, and `--set singlePage=NO` suppressing the question and following links.